When a branch or only its children are deleted from the branch tree, it always forgets which node it was last showing, even when that node survives the deletion. It should forget the node only when it is actually deleted. The ancestor check this needs should also stop climbing once it passes the candidate's level.

Today `TBranchTree::Delete` and `DeleteChildren` clear `shownFor_` on every call, because the remembered node might be one of those removed. That is correct but too blunt: deleting an unrelated branch also drops the view's memory. The precise rule follows from each function's scope. `Delete` should clear `shownFor_` when it is the deleted node itself or lies below it. `DeleteChildren` should clear it only when it lies below the node, since that node stays. `HasAsAncestor` already answers "lies below", but it walks every parent to the root. Running it on each deletion is why I want it cheaper.

Each node carries `level_`, so only the parent exactly `level_ - ancestor->level_` steps up can be the ancestor. I return false for a null ancestor or for one whose level is not strictly smaller. Otherwise I climb that many steps and compare pointers. This keeps a node from counting as its own ancestor, as the old walk did, and it handles nodes from different top-level trees. I should check that `level_` is kept right wherever nodes are re-parented, because the shortcut depends on it. The test should open a second document and check `HasAsAncestor` against a plain parent walk for every ordered pair, including equal pairs and pairs across documents. It should also fix the total node count, so that a failed traversal cannot pass unnoticed.